When a reading is written with its explanation, the explanation must first be fully encoded into a separate string, as a JSON value or as TSV text. The record writer then copies it into the output and counts it in the space it reserves. A long name makes this explanation large, so each such record holds it in memory twice and reserves room for it twice. The explanation should instead go straight into the output after the record, in both JSON and TSV. Output without an explanation must stay byte-for-byte the same. Convenience writers that nothing uses any more can go.

Today a TRecord carries the explanation in `detail`, a string_view holding the already-encoded text. WriteJsonReading closes the texts object and, when `detail` is not empty, writes kJsonDetail followed by that text before the final brace. WriteTsvReading takes a separate `withDetail` flag and, when it is set, writes a tab and then the text through WriteTsvField. JsonReadingBound counts `record.detail.size()`, and TsvReadingBound counts `TsvFieldBound(record.detail.size())`. AppendJsonReading takes the explanation the same way, as an encoded `detailJson`.

The trouble is that the caller has to build the whole explanation in its own string before it can write the record. That string is then copied into room reserved for it inside the record's bound. For a long name this means the explanation exists in memory twice, and the reserved block grows with it. Nothing about the record needs the explanation in hand, because it always comes last.

My plan is to stop passing the explanation into the record at all and use a flag, `detailFollows`. With it set, WriteJsonReading writes kJsonDetail and returns with the object still open, so the caller writes the explanation and the closing brace. WriteTsvReading writes the tab that opens the "detail" column and returns without the line break. I considered handing the record a callback that writes the explanation. That would still tie the explanation to the record's reserved bound, which is the very thing I want to drop. Leaving the record open is simpler, and the explanation writer can size its own output.

The TSV `withDetail` parameter becomes redundant. When the detail column exists, every reading row carries an explanation, so `detailFollows` says the same thing. WriteTsvReading loses that parameter. WriteTsvError still takes `withDetail`, since an error row has to fill the column differently. Both bounds lose their explanation term and keep the fixed pieces, the four texts, the line number, the escaped names and kCopyPiece. AppendJsonReading takes `bool detailFollows = false`, so callers that never explain keep their exact output. RecordOf forwards the flag. AppendJsonError, AppendTsvReading and AppendTsvError look unused once the batch writes through the raw writers, so I drop them. I still need to search the project for any caller, including tests, before deleting them. The text tables header is now included as cli/RecordTexts.h.

The edge to watch is the open record. Every caller that sets the flag must close it: with the brace for JSON, with the line break for TSV. A missed close produces broken output rather than a compile error. So the batch and explain code need a look to be sure they always finish the record. The return value must be the position right after kJsonDetail or after the detail tab, and nothing more.

Tests should pin several things. A reading without explanation must come out identical to today in both formats. With the flag, the JSON must end exactly at `,"detail":` with no closing brace. The TSV must end right after the tab following the empty "erreur" column, with no newline. Once a caller appends an explanation and closes the record, the result must parse as one JSON object or as one TSV row with the detail column. A very long explanation must no longer change what the record's bound reserves.